The probability-density computation also builds the text for the density plot's statistics block: labelled lines like "AMEAN=" with values cut to six characters. Display formatting does not belong in numeric code. The module should return numbers only and leave wording and formatting to the display layer.

Right now `PdfStatisticsLines` takes a `PdfResult` and turns six fields (amean, asdev, cskew, ckurt, area, arean) into labelled strings. It formats each with `FormatNumber(v, "###.000")` and keeps the first six characters. That is the only reason this file includes "common/number_format.h". The header also carries the `kPdfRunningStatus` and `kPdfCompletedStatus` strings, and pulls in `<array>`, `<string>` and `<string_view>` just for them and for `PdfStatisticsLines`. The PSD code has the same kind of display helpers (`MarkerLabel`, `PsdAxisTitle`, `MapPlotFrame`), and the simulation builds a prose refusal message. So this is one cleanup: computation returns data, and the user interface decides how to present it.

I'll delete `PdfStatisticsLines` and the status constants, along with the includes they needed. `ComputeProfilePdf` and `ProbabilityDensity` keep their current behaviour. The code that draws the plot still needs these lines in exactly the same form, including the six-character truncation, so whoever formats them now has to be checked. The test expectations "AMEAN=1234.5" and "ASDEV=.250" should move with that formatting rather than be dropped. In this test file the remaining checks cover refusals, ties and cancellation in the computation itself.